The usage records in array 37 can be created with their start values, but nothing fills them in from an existing project. When a project is activated, the records should be rebuilt from the whole committed project in one go. A failed rebuild should leave the records as they were and log why. Activating twice must not add counts up. We also need to know how many channels each controller's outputs and each universe carry, so patch capacity can be checked without rescanning everything on every query.

Today the class has ensureUsageRecords, which creates any missing record of array 37 with start values in the caller's transaction. Its comment calls it the first step of a rebuild, but nothing in the class's interface performs that rebuild. I am adding one. A public entry point opens its own transaction, so the records appear together at commit. On a store error it logs one level-130 line naming the error and leaves the records as they were, or absent on a first activation. A second entry point runs in the caller's transaction and lets store errors reach the caller, so it can be part of larger work. Deactivation does nothing, because the records go with the database. The rebuild has to reset rather than add to the values, so that activating again gives the same records.

For capacity I read from the patch cache, which must be active on the same project. Each patched fixture counts its channels once per patch point type. Each patched pixture block counts too, and every DVI fixel or DVI pixture element that no patch covers counts three. Results are cached per controller and invalidated by a dirty call, which does nothing for a controller never computed. I store a result only when no transaction of the caller is open, because a value computed from uncommitted state could outlive a rollback. Inside a transaction the value is recomputed every time. A missing controller gives 0. Universe capacity sums the data channels of every entry, fixture and pixture alike.

Where patches change, callers probably need to mark controllers dirty, and that needs a look. Tests should check that activating twice gives identical records and that a failed first activation leaves no records and logs one line. They should also check the counting rules, and that a dirty call or an open transaction forces a recompute.